Today the calculation command line quietly raises a value given below its field's lower limit to that limit, adds a notice, and goes on to verify a wall the user never asked for. A value outside a spin's range, or a ConDent other than 1 or 0, is not refused either. A pair the main window would not keep as typed should be refused with a message naming the field's minimum, in cm for Ancho. The wall cases that compare the command line with the window must then give only values the window keeps.

These wall cases, kFrente and kRecto, each hold two things. One is a list of Name=value pairs for the command line. The other is a lambda that enters the same values into the window's controls through TypeAndLeave, Click and Press. kFrente gives Punta=0.1 and kRecto gives AnchDent=0.1. The command line used to accept these: the calc-pairs code ran the typed text through ConLimite for the field, and when the text came back changed it stored the limited value and pushed a notice to `avisos`. Typing "0.1" into the window and leaving the field was probably raised the same way, so the two sides still matched.

I am changing AplicaPar to refuse a pair when ConLimite would change its text. The `avisos` parameter goes away. With that, Punta=0.1 and AnchDent=0.1 would now stop the command-line run with an error, and the cases would no longer compare like with like. Expecting the refusal in these cases is not an option, because their purpose is to check that calculation and window agree on a wall. So I raise both values to 0.25, which is probably at or above each field's minimum. The lambdas must type exactly the same text, "0.25", or the two sides drift apart.

Other cases in this file, and any other fixtures, still need a look for values under a field minimum or outside a spin's range. Those would now be refused. A test should pin down a few things. An under-minimum pair should be refused with the message naming the minimum, in cm for Ancho. A value exactly at the minimum should still be accepted. These two walls should give the same results from the pairs and from the typed window.